The one-key scan run cannot be exercised or reused without the whole clean window. It reaches into the model's pages, switches pages, starts the scanning animation and opens its own message boxes, so no test can drive it.

Three behaviours are also wrong. Reading the app list again after a removal is treated as the photo-export list. A reread that fails leaves its page waiting. A device leaving mid-scan can be reported twice.

The scan logic should only report what happened. The window should decide what to show. The three failures above should each be handled correctly.

Right now `OneKeyScanRun` is built on `ZuOneKeyClearModel` and drives the UI itself. `start` takes a scanning page and an `Animation` kind, and calls `startGif` or `startGifWithForecast` either before or after posting. On success it switches to the scanning page. On failure it calls `tellNotStarted` with its own text. `responded` calls `setScanFailed` on the overall result view and emits the model's `signalScanReturn`. `showResult` switches on `m_flags` to pick a result page, updates sizes and estimates, loads the export browser and refreshes the result pages. `largeFileScanFailed` and `tellScanFailed` each open a `ZuMessageBox`. All of that ties the run to concrete widgets, which is why it can't be tested alone. The sibling runs (`CompressionRun`, `OneKeyExportRun`, `TempCleanRun`) have the same shape and are moving the same way.

I'll give the run a narrow `OneKeyRunHost` plus a plain `QObject` parent. From the host it needs only `scanTakesOver`. Everything visible becomes a signal:
- `categoryAnswered(flags, failed)` for each answered category
- `finished(flags, count)` at the end
- `largeFilesUnread()` when the large-file scan alone fails
- `failuresToTell(text)` with the composed failure text
- `listReread(category, ok)` for rereads

`start` returns whether the scan began, and takes an optional `afterPosting` callback. The caller starts whichever animation it wants before the call, or passes it as the callback to run after posting. This covers both orderings that `animateAfterPosting` used to choose between.

The user-facing texts for "not started" and "unfinished" stay translatable under the run's context. I'll expose them as static `notStartedText` and `unfinishedText` so the model can show exactly what it showed before. I prefer signals over a fatter host interface full of page calls. A host with `switchPage`, `showBox` and the rest would only move the coupling. Signals keep the run ignorant of pages, and a test can just spy on them. `ScanAll` still sets the quick-scan flag and `Shell::services()->setOtherTabsEnabled(true)` still happens at the end, so those stay in the run.

Now the bugs. `reread` picked large-file picks or else photo-export picks, and `takeReread` re-applied picks to photo export for any non-large category. So rereading the app list would copy photo-export picks and write them back onto the photo-export list. The app list keeps no picks across a removal. Its reread therefore carries an empty set and touches neither list. Large files and photo export keep their current behaviour.

A failed reread simply returned, leaving the waiting page with nothing to reload. It now emits `listReread(flags, false)` so the model can settle that page. Then there is a failure caused by the device leaving while the scan is current. The leave handling will probably end the scan and say so whichever order the two arrive in. The run therefore returns early rather than also running the large-file path or whatever failure recording follows; that later handling still needs a look to confirm. I'll rely on `RunGuard::deviceLeft(error)` for that test.

On the model side, it has to implement the host and connect every signal. It must also reproduce the old page logic on `finished`:
- overall result for `ScanAll`, with size reset and export browser load
- junk result for `ScanJunk`
- photo result with estimates and export browser load for `ScanPhotos`
- large files, or "no large file" when the count is zero, for `ScanLargeFiles`
- app manager for `ScanApps`
- then refresh the result pages

It must switch to the scanning page only when `start` returns true. Otherwise it shows `notStartedText`.

Tests with a fake host should pin these down:
- `start` returns false and ends the run when nothing is posted.
- Each response emits `categoryAnswered` with the right failed bit.
- `finished` fires once, with `m_flags` and the count, after the last expected answer.
- An app-list reread leaves photo-export picks untouched and emits `listReread(…, true)`.
- A failed reread emits `listReread(…, false)`.
- A device-left failure during a current scan emits neither `largeFilesUnread` nor `failuresToTell`.